When pwkeeper updates an existing user's entry, everything after the password field should be carried over unchanged. Today that tail is recovered by rescanning the line for colons, which can disagree with how the file was parsed and lose or misplace trailing content.

For an existing entry, compose_record rebuilds the record from the user and the new password. It copies the old text from edit.place.start to text_end, finds the second ':' in it, and appends whatever follows. It then appends the bytes from text_end to end. When the text has no second colon, nothing from it is kept. When it has no colon at all, the npos + 1 wraparound makes the search start at offset zero. Either way, the result depends on a second ad hoc parse instead of the one that located the record.

I'd rather have the parser record where the preserved part begins. It already knows the field boundaries when it fills PwRecordPlace. Then compose_record just appends edit.data from at.rest to at.end. This keeps one definition of "the rest", not two that can drift apart. PwRecordPlace needs a rest member, and the parsing code has to set it for every record, probably to the end of the text when there are no further fields. Tests should update entries with extra fields, with no fields after the password, and with content between text_end and end, and check that the tail is byte-identical. The PW_RECORD_MAX check still applies to the result.